The soak test drives a live Session and reaches straight into its public data members. It assigns ProgramDir after construction and reads CycleNum, terminal, settings, discovery and AppClosing directly. Session's internals are being closed off behind accessors, and the program directory is becoming something fixed at construction. Once that happens, this test stops compiling. The soak run should keep measuring the same things: missed cycles, which terminal process is followed, ladder faults against the row count, where the shown book sits in the chain, and that the app is not closing. It should do this only through Session's public surface.

The soak harness builds a Session from a Platform and then sets session->ProgramDir to the app's path. On every tick it compares session->CycleNum with its own tick count and reads session->terminal.processId() to see which child process is being followed. It checks the ladder against session->settings.DOMRowCount. To find where the shown book sits in the terminal's chain, it reads session->discovery.table()->RecordAddress. At the end it asserts that session->AppClosing is false. All of these are public fields today, and Session is being reshaped so they no longer are. The data moves to underscore-suffixed members, and the constructor takes a SessionOptions carrying programDir and linkNow.

The setup has to pass the app's path as SessionOptions{app.path()} at construction. Setting it afterward no longer works: the settings path is derived from programDir in the constructor initializer, so a late assignment would leave that derived path empty. Passing it up front is also the correct order. The reads become accessor calls: cycle(), terminal(), settings(), closing(). Where I used discovery.table() to get the shown book's record, I'll ask the session for shownBook() instead. The test only wants the shown book's address and has no business knowing how discovery tracks it. That keeps the harness from depending on the discovery component at all. The instrumentChosen() guard in front of that call stays as it is, so shownBook() is only dereferenced once an instrument is chosen.

I need to make sure each accessor exists with matching meaning. cycle() must be the same counter CycleNum was, still advancing once per completed tick, because missedCycles depends on that exact comparison; the failure message still names CycleNum, which is fine as prose. settings() must return the live settings object so DOMRowCount and DOMBASE reflect what the tick used. terminal() must be the connected terminal whose processId() the follow-timing logic keys on. closing() has to report what FormClose sets. These accessors, along with shownBook(), are declared in the session header; the lines I can see don't show them, so I'll confirm each exists there with the expected meaning.

The soak's own assertions are the test here. No missed cycles, no ladder faults, no queued messages, not closing, and at least one tick. If they pass unchanged after the switch, the accessors preserve the old semantics. A compile of this file also confirms nothing here still touches a now-private member.